The Python that walks an .ods file and collects, for each chart object in each table, the table name, the chart class, the series' value ranges and a "3d" marker is written out inside the single .ods listing script. Other checks that need the same per-chart data cannot reuse it and would have to copy it. The walk should be shared so that every script reads chart data the same way.

Right now kOdsScript glues kOdsPreamble to one raw string. That string iterates the tables and the draw:object elements. For each object it opens the embedded content.xml, reads the chart class and each series' values-cell-range-address (a missing one shows as "-"), and appends "3d" when the plot area's chart-properties style sets three-dimensional to true. It then prints line. I want everything except the print to be usable by other scripts, so I am moving it into a constant in the header next to kOdsPreamble. I considered a Python function that returns tuples, but a fragment that the caller continues is simpler. It also lets a later script use c, chart and styles directly without having to pass them out.

The catch is indentation. The fragment ends two loops deep, so whatever comes after it has to start at eight spaces. The comment on the constant has to state that depth and which names are in scope. kOdsScript then becomes the preamble plus the fragment plus the indented print. A test should check that the .ods listing output is unchanged. That covers the table name, the class, the value ranges with "-" for missing ones, and "3d" only when three-dimensional is "true".